Failed writes report the failing file's name only through a process-wide table that maps each stream to a name. It is locked and has to be kept in step by hand whenever a stream is opened, swapped or closed. Each write should carry its own file name, so that error messages name the right file without the shared registry.

Right now open_stream registers the new stream under its name with vesk_name_stream, and vesk_close has to call vesk_unname_stream before it runs fclose. A lookup table keyed by FILE* and held under a mutex is what lets a failed write find the file name. This is global state. Any code that swaps a record's fd, such as the insert test, has to unname the old stream and rename the new one, and concurrent threads need the lock. Since the writers are moving to take a veskWriter that bundles the stream with its name, this file no longer needs to register anything. I am dropping the vesk_name_stream call in open_stream and the vesk_unname_stream call in vesk_close, and vesk_close goes back to a plain fclose. The record already keeps file_name, so the places that write through the record probably need to build a writer from fd and file_name. I still need to check those.

Tests should pin down two things. Every tag-layer failure on a named writer should read "path : Bad file descriptor". A begin_sparse_matrix started from a bare FILE* should instead report "fwrite : ..." with the strerror text. The insert test should also no longer rename its swapped read-only stream.